The article-posting code reaches up into the run driver for things that are not really the driver's: the global settings and their text helpers, the exit status codes, file locking, the state text, and ending the run. The driver itself depends on the posting code, so the two lean on each other, and the fetch and NNTP code have the same tangle. I want the posting code to depend only on lower layers for these basics, with no change in what it does: same messages, same locking, same folder and log output, same exit statuses.

Today the posting code includes run/driver.h, run/locks.h and run/settings.h. It reads configuration through run::g_settings and run::Settings, uses run::text_or_empty and run::has_text on optional text, and calls run::set_state before each phase ("post: transfer article", "locking folder", and so on). It locks the folder and the log with run::lock and run::unlock, and ends the run with run::exit_run(run::kStatusBroken) or run::kStatusRefused on a failed write or a bad reply, and with run::kStatusInternal on an article inconsistency. open_folder also clears run::g_settings.posted when the folder cannot be opened, so no further copy is attempted.

The trouble is the direction of the dependency. The driver includes post/outgoing.h and orchestrates posting and fetching. Yet post, fetch and nntp all reach back into run for settings, signals and locks. That makes run both the top and the bottom of the graph, and none of these modules can be built or tested without the driver. The same pattern appears in the fetch spool code and in the NNTP connection code. nntp/children.h is also odd: it holds general process helpers like write_without_sigpipe, wait_descriptor and timed_deadline that have nothing to do with NNTP.

I could break the cycle locally, for example by passing a settings reference into post_article or by hiding the calls behind callbacks. That would touch every signature, though, and leave fetch and nntp with the same problem. The cleaner fix is to move these basics to where they belong and leave the driver as the only place that knows the order of steps. Settings and the status codes become a base layer. Locks, signals, child processes and timed I/O become a system layer. State and title text, and the exit path, go beside the existing report modules, which already own messages and statistics. In this file the work is then a renaming: base::g_settings, base::text_or_empty, base::has_text, sys::lock and sys::unlock, report::set_state, and report::exit_run with base::kStatus*. The driver can keep short unqualified calls through using-declarations instead of rewriting every call there.

Behaviour has to stay exactly as it is. The reset of g_settings.posted in open_folder must still reach the same global object, so the moved global has to be the single definition and not a copy. The lock slot taken in open_folder and released in close_folder, and the slot in log_posting, must pair up the same way. Every place that ended the run must still end it with the same named status, and the state strings must stay byte for byte the same, since they show up in the process title. The keep_outside path still reports the spool directory through text_or_empty, so an unset directory still prints as empty.

Beyond this file, the fetch spool code, the NNTP connection code and the driver need the same include and namespace changes. The driver also sheds the title and exit-nesting state it used to own. Build rules will probably need new sources and dependency edges, and I still need to check that nothing left in run is included from post, fetch or nntp.

For tests, I want a dry-run post that still copies to the posted folder with the "From " line and the quoting of lines that begin with "From ". I also want a log line written under the log lock with the lock released afterwards, and the folder being dropped for the rest of the run when it cannot be opened. A broken connection during transfer should still give the broken status, and an unexpected reply the refused status. I also want a build check that post no longer pulls in any run header.